The password recovery screen and the trade-password screen at the end of registration are only checked with text set straight into their fields. Nobody checks what happens when someone actually types into each field and then clicks the buttons without pressing Return. A form that only picks up a value when editing is committed could then send an empty or stale value. We want coverage showing that both flows send exactly what is on screen. That covers the phone number and SMS code, the new password, and the trade password.

The existing tests and the walk steps fill these forms with setText and then call the handler or tap. That never goes through the path a real user takes: key presses into a focused field, then a click on a button while the last field still has focus. If any of these screens reads its values from a cached copy that only updates on Return or when editing ends, the request would carry old text. The current tests would not notice. Whether the screens themselves need fixing still needs a look. First I want a test that would catch it. The security and completion screens are getting the same treatment alongside this.

The test runs both flows in one fixture, as a user would. For recovery, I push VLKFindBackViewController on the home tab, type the seed user and tap identifyButton, then settle. I advance the clock by a second so the code's toast is gone, type the SMS code and tap confirm. The first request to Sso/checkUpdatePwdSms must carry that username and code. The top of the home tab must then be VLKSetNewPSWViewController. There I type the new password twice and confirm. Sso/updatePassword must carry it as password. I dismiss the resulting alert before moving on.

For the trade password, I register a fresh user first. I then advance the clock by eleven seconds, probably so that whatever registration left running on the clock has ended, though that needs confirming. Then I push VLKTransactionPasswordViewController, type the password and its repeat, and tap the button. That screen exposes the text fields but seemingly not the button, so I find it by its object name, registButton, rather than adding an accessor just for the test. Sso/setPayPassword must carry the typed value as pay_password. The test fixes the parameter values only, not the full parameter set, since the other parameters are beside the point here.